Every call to WriteLog carries a leading integer that callers must pass. Ordinary messages pass 1, and closing the log is done by passing -1 with an empty string. This is easy to get wrong and hard to read at call sites. Logging a line and closing the log should be separate, obvious operations.

Right now every log line goes through WriteLog with a mode argument. LoadConfiguration, ArmEntry, AllEndThread, ClearThreadControlTable and LaunchCommand all pass 1. The benchmark main passes -1 with an empty message to shut the log down. The integer is a hidden mode switch. A reader can't tell what 1 means, and a stray -1 would close the log instead of writing a line. I'll split the two uses. WriteLog takes only the message, and closing becomes its own CloseLog call, which main uses after benchmark::Shutdown.

I'm keeping one writer plus a separate close rather than, say, an enum mode parameter. The mode only ever switches between "write" and "close", so named functions are clearer.

Every caller has to change together, and there are probably more in other files, so I need to search for any remaining two-argument calls. LogF probably forwards to WriteLog and needs a look too.

A test should check three things. Empty-string calls still emit a blank line. Messages appear in order. CloseLog flushes and closes the log, and a later write doesn't crash.